The serial link is a single process-wide object, and the identity of the connected device lives in a global. Tests and callers reach straight into the link's public member variables: the port lister and opener hooks, the port name, the link-failed flag, the open-problems list, the raw port handle and the reply buffer. This ties every caller to the link's internals and makes it impossible to hold more than one device at a time. Device discovery and identity should belong to a per-device session that owns its link. The link should expose its state only through accessors and setters. Existing discovery, reboot and simulator tests must keep passing with the same behaviour.

Today CXmit publishes its state as public members. These include m_ListPorts, m_OpenPort, m_PortName, m_bLinkFailed, m_OpenProblems, m_hPort (null while no port is open), and m_RxData/m_nRxLen for the reply payload. The header comment still says one process-wide instance, g_Xmit, serves the whole program. FindDevice lives on CXmit and writes the extern DeviceIdentity global when the identify reply comes back. So discovery, a global side effect and raw buffer access all hang off one object. Tests such as the real-pty discovery tests poke these fields directly and reset the global DeviceIdentity before a run.

The root need is ownership. A device's identity is meaningless apart from the link that found it, so a global can only describe one device. I am moving discovery up into a DeviceSession in link/device_session.h. It owns its CXmit, exposed through Link(), and carries a DeviceIdentity member. FindDevice becomes a session method because it fills that identity. The extern DeviceIdentity declaration goes out of the link header. The DeviceIdentityBytes struct stays, with its comment loosened to "a device" rather than "the connected device". The link keeps framing and exchange: SendCommand, RunShellCommand, ClosePort and the file operations stay where they are.

I could keep the fields public and only add the session, but then nothing stops callers from depending on the layout again. Instead the hooks become typed setters, SetPortLister and SetPortOpener, with PortLister and PortOpener aliases. PortName(), LinkFailed(), OpenProblems() and IsOpen() are read accessors. Reply() returns the payload as something with begin()/end(), so the old pointer-plus-length pair goes away. IsOpen() replaces comparing m_hPort against nullptr, which also frees the handle type to change later. Tests that set the failed flag by hand get RaiseLinkFailed() rather than an assignment.

Edge cases I want the new surface to keep exact. A busy port is skipped, recorded once, and never written to. A silent port is closed after its timeout so it can be reopened at once. With only a silent port, the result is 0, the link closed, and LinkFailed() equal to 1. A second walk starts with a fresh problem list. The first good answer wins and later ports are not opened. Identity is left untouched or filled per the identify-case table, with exactly one 0x10 exchange. In the permission-denied child process the session must still report the dialout hint text.

Every test file that built a bare CXmit changes the same way. Each now constructs a DeviceSession and binds a CXmit reference from Link(). The fixture-based discovery test binds a DeviceIdentityBytes reference to session.DeviceIdentity so its SetUp reset still works. Its opener lambda moves into an Open method. The simulator tests read the reply through Reply(). Production callers of g_Xmit and the global identity probably need the same treatment, and I still need to look for them across the project.

The tests should pin down that behaviour is unchanged through the new API. That means the returned firmware byte, the chosen port name, the failed flag, the open-problems contents, and identity landing in session.DeviceIdentity rather than anywhere global. The PortList test also runs discovery with the default lister and opener through a session. That checks the session's link still falls back to the real defaults when no hooks are set.